Today the core's periodic status timer does one thing: it refreshes the export display every 125 ms. The main window's status area does not stay current while the program runs. That area covers the sound card's Start/Stop button caption, the position readout, the no-signal panel, memory use, idle fill-up and the optional system info. These need to update steadily from one periodic status tick, and that timer must stop cleanly at shutdown.

Right now KreiselCore holds a raw timer id, statusTimer_. Start() starts a repeating 125 ms host timer only when the id is zero, and that timer only calls exporter_.RefreshDisplay(). The destructor stops it when the id is non-zero. Anything else that should refresh on a tick has nowhere to go. Putting all of it in this lambda would bloat the core and tie it to specific controls. I'd rather have one StatusTimer object own the tick. It is built from the engine, a StatusControls wrapper around main_, main_.PanelNoSignal, host_.systemInfo and host_.timers. The core wires in callbacks for the parts it owns: EveryTick for the exporter, RefreshPosition, SoundCardShown, IdleFillUp and MemPercent. SoundCardShown sets the "Stop"/"Start" caption and only writes it when the text actually changes, to avoid needless control updates.

Member order matters. statusControls_ must be declared before status_, because status_ binds a reference to it, and both come after main_ and engine_. The destructor calls status_.Stop() first, before the exporter finishes and the hooks are cleared. Stop() and Start() probably need to be safe to call when the timer is idle or already running, which the old zero-id guard used to handle. Start() also calls CBShowSystemInfosClick() once so the system-info display begins in the right state. I'll expose accessors for the timer and controls so the UI and tests can reach them. Tests should pin down that the caption flips with the flowing flag, that each callback fires on a tick, and that destruction stops the timer.